Several widgets in the kit still hard-code bare pixel numbers for their layout margins. The card footer is one of them: its row insets are four unexplained literals. These values should have names, so their purpose reads clearly and they can be tuned in one place, without changing how anything looks.

Right now CardFooter builds its QHBoxLayout and calls setContentsMargins(20, 13, 16, 12) with raw integers. Nothing says what those four numbers mean, and nothing ties them to the rest of the file. I'm doing the same cleanup in the banner, status hero, key-value row, copy field and sidebar code. There, literals become constexpr values in an anonymous namespace. I want this file to follow that pattern. I'll add a file-local constexpr QMargins and pass it to the setContentsMargins(const QMargins &) overload. QMargins takes its arguments in left, top, right, bottom order, which matches the four-int call, so the geometry stays exactly the same.

I'm not pushing these into theme::space tokens. The odd values like 13 and 12 are one-off tuning, and adding them to the shared scale would widen it for a single widget. An anonymous namespace keeps the name private to this translation unit. I'm calling it kHeaderInsets. SectionHeader sits in the same file, so I still need to check whether its row uses matching insets and should share this constant, or whether a footer-specific name fits better. A test should pin CardFooter's layout contentsMargins to (20, 13, 16, 12), so the refactor is shown to be purely cosmetic.